Vd_Imposto and Vd_Empresa in TfrmCompraLegalBA each repeat the same code: fit the header code, run the lookup query, then show the name or the error. Only the widgets, query, parameter names, name field and message keys differ. I want one shared validation path that keeps today's behaviour, so that a fix or a new header code only has to be made in one place.

Today each validator wraps its work in keepFocusOnError. It calls fis::compralegal::checkCode with a width of 2 and a lambda that writes the fitted code back into the edit. The lambda closes the query, sets the code parameter, clears the all-rows parameter, reopens the query and returns the name field, or nullopt when the query is empty. showCodeCheck then shows the name, or sends focus back with the empty or unknown message. The two bodies differ only in data. Bundling that data into a HeaderCode struct, declared in the class, lets one private member, validateHeaderCode, do the whole sequence. Passing lambdas would keep the duplicated query code at each call site.

Several behaviours must survive the move. The code must be written back before the lookup. reportEmpty must still suppress the empty message. The keepFocusOnError wrapping must still apply. Because the header no longer names CodeCheck, the headercodes.h include can leave the header, but the source file needs it now, and that still needs a check. Tests should pin down three outcomes for both codes: a known code shows its name, an unknown code keeps focus with Impo_Cad or Empr_Cad, and an empty code is silent unless it is to be reported.